Several test and source files in the adapter transport code have lines that run past the project's column limit. Examples are the case tables in the TransportValidations tests, where several braced cases sit on one long line, and a long IssueCmd expectation. This is probably why a formatter run or format check reports differences on these files. I want the formatting brought into line with the style used everywhere else, so the check is clean and future edits don't carry unrelated reflow noise. No behaviour or test value should change.

In the TransportValidations tests, the case tables for ReconstructionProgressDecides, InitiatorIdFallsBackToSeven and AdapterSequence pack two or three braced cases onto lines that are too long. In PerformValidationsRefusesAdapterNotFound, the EXPECT_EQ around IssueCmd with the reinterpret_cast of the enquiry buffer also overruns. The same pattern shows up elsewhere. The MIMD and mailbox row tables have long rows. The one-line Sent helper, the single-line return in IsReconProgress, and the inline helpers SendAdapterCommand and AdapterFwType are all too long too. The cause is just long lines; nothing is functionally wrong.

I want the layout the project's formatter produces, not a hand-picked one. That way a later formatter run won't undo it. The formatter decides how each braced table is laid out. In this file it aligns the ReconstructionProgressDecides and InitiatorIdFallsBackToSeven cases into two columns, and it puts each AdapterSequence case on its own line. The long EXPECT_EQ breaks after the first argument, and the trailing message stays on its own line. In the other files the formatter explodes the large row tables to one field per line. That is verbose, but it is what the tool emits, and I won't fight it with suppression comments or restructuring. Keeping the trailing commas in the case tables keeps those layouts stable.

The main risk is altering a value while reflowing a table. Each case's name, result, percent, id or first value, and expected value must stay the same and in the same order. Examples are "running" 0/50 expecting 1, "answered 16" falling back to 7, and "unknown" giving -11. Comments that ride along, such as the outgoing data or incoming area note, must stay attached to their expressions. No new test is needed. The existing suites should pass unchanged, and a format check over these files should report nothing further.